The calendar dialog is set to a Japanese locale, but its navigation bar still reads month then year, for example "12月 2026". Japanese users expect the heading as "2026年12月", with the year first and marked with 年. The heading should read that way on first opening and after every page change, whether from the month arrows or the year back and forward buttons. The year should also carry 年 while it is being typed. Matching the familiar order makes the calendar read naturally.

Today CalendarDialog sets a Japanese QLocale on the QCalendarWidget, turns on the grid and drops the vertical header. Nothing else touches the navigation bar, so Qt's own layout applies, with the month button to the left of the year button and the year shown as a bare number. QCalendarWidget has no public API for heading order or a year suffix, so the locale setting alone cannot give "2026年12月".

The practical route is to reach the widget's internal children by their object names: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The widget copies the year edit's text onto the year button at each page change. So setting a 年 suffix on the QSpinBox makes the button read "2026年" every time, and the edit shows 年 while the year is typed. I also copy the text across once now, because the button was already filled before the suffix existed. For the order, I take the month button's parent layout as a QBoxLayout, remove the month button, and reinsert it just after the year button.

These names are private to Qt and could change, so every lookup is guarded. If a child or the layout is missing, or the year button is not in that layout, the function returns and leaves the stock heading alone rather than crashing.

The test should collect the visible navigation buttons, sort them by x position and join their captions. It should check "2026年12月" on opening, "2027年1月" after showNextMonth, and "2025年12月" after the dialog's yearBack button. That pins down both the order and the suffix across page changes.